The desktop window cannot serve IMAP accounts yet: each account is reported as not served by this build. The IMAP store is now to be plugged in, and it needs the run's application folder so it can keep a record of moves in flight. The window's path that opens the mail stores must hand that folder on to each account, as the command-line path does.

In this file, usableStore opens the stores of the mail root and the accounts through mail::openMailStores, passing the root (only when it exists), the account list, the store factory and the keyring. It keeps the result only when the namespace has at least one folder. openMailStores is gaining an appFolder parameter before the defaulted protocolLog. It writes that folder into each Account's applicationFolder, so this call has to supply one. I will add an appFolder argument to usableStore. launchMainWindow passes context.appFolder on both calls: the first with context.mailRoot, and the retry with the root the user picks after the question. The retry must not lose the folder just because the root changed. LaunchContext probably needs an appFolder member if it lacks one, and whoever fills the context must set it. Both points still need a look.

I could give appFolder a default in openMailStores, but then a call that forgets it would compile and open account stores with an empty folder. Making the parameter required catches every caller. That is also why the command path and the combined-store tests change with it. A test here should check that, with accounts configured, the factory sees context.appFolder in applicationFolder on the first attempt and again after a root is chosen.